The display groups and their controls live inside the form's measurement state, mixed in with polling and error data. Tests reach into that state to find value boxes. The panel's groups and zoom values should belong to the data panel and be readable from it. Tests should then read them there.

Today the test helper shownValue walks MeasurementState: it loops i from 1 to s.Ndisp, takes s.Disp.at(i) as a TDispRec, then looks through Kanal for the channel and returns the matching WertEdit's text. Once the group records (Rahmen, GruppeLabel, WertEdit, Kanal, Anzahl) move onto the data panel, that loop no longer compiles. The group count and group lookup should be asked of the panel, through w.dataPanel(), groupCount() and group(i).

I keep the loop 1-based with an inclusive bound, matching the panel's indexing. This helper needs the datapanel header. Other tests need the same switch, including zoom fields such as DatenPanelScale0, which now come from the panel's zoom(). The cleared-panel check can shrink to groupCount() being zero, since the panel no longer holds stale pointers. A test should still pin that each channel's box shows its formatted value.